The same two-unit pairing, where a line goes both to the main output file and to the terminal, is spelled out by hand at many call sites across the program stages. The Q-value reports in the transfer set-up are three of them. This repetition should collapse into one shared way of saying "write to main and terminal". The output, both its format and its content, must stay exactly the same, so that the behaviour of the dual-output convention can later be changed in one place.

Right now transfer_setup prints three things by calling rt::write_to with an explicit {unit_main, unit_terminal} list: the per-channel Q-value, the optional average Q when `more` is set, and the final "Q-values used" line. The same idiom shows up in the energy and barrier reporting and in the collective-mode printing. Each call site chooses the units itself, which is why files keep pulling in model/units.hpp and using-declarations for unit_main and unit_terminal. I am routing all of these through model::write_main_and_terminal, which takes only a format and the items. The alternative I considered was a local helper in each file. That would still leave the unit pair repeated, so one shared function in model fits better. The program stage files can then include a common stage header in place of their scattered includes.

The Fortran format strings and item lists have to stay identical, including "(a,4f7.3,a)" and the " MeV" suffixes. Writes that go to the terminal alone, such as the projectile and target separation energies, must stay single-unit. Calls that use rt::write_free_to with the units in the order terminal, main should be left alone; that order probably matters. I should check that the helper writes to main first and then to the terminal, matching the old order. A test should compare main-file and terminal output byte for byte before and after the change on a transfer case with `more` both true and false.